The pixel-layer benchmark prints each map's compressed size, bits per pixel and encode and decode speed for the fast and best levels, but it says nothing about memory. The model's context tables, mixers and caches are being resized to follow the picture's pixel count, and without a memory figure there is no way to check that small maps stay small or that large maps keep their room. The tool should also report, for each level, the peak heap that encoding or decoding takes, in bytes per pixel, next to the existing columns. This lets size, speed and memory be judged together.

Today `Measure` resets the rgz_stats counters, encodes the index plane with a `RangeEncoder`, times it, decodes into a fresh buffer, times that, and returns a `Measured` holding the byte count, the two speeds and whether the round trip matched. `main` prints one row per map with fast and best columns and a totals line. Nothing in the tool knows how much heap the model allocates. That matters now because tables elsewhere are sized with `FitBits` and `Fit` against a per-pixel budget, and the palette predictor skips its 32 KB nearest-colour cache on pictures under 65536 pixels.

I want the heap the layer itself takes, split by level and by phase. Process-wide numbers such as peak resident size cannot do that: they never go down between the fast and best runs, and they include the loaded raster and the work plane. Adding counters inside the model's tables would miss every other vector the coder builds. So I replace the global `operator new` and `operator delete` in this tool only, and keep a running `heapNow` and a `heapPeak`. Each allocation adds `malloc_usable_size` of the block and each free subtracts the same, so the two sides always match without storing sizes. A zero-byte request becomes one byte, and a failed malloc throws `bad_alloc` as the standard requires. The sized delete forwards to the plain one. The array forms and the nothrow form are probably covered already, because their default versions call the ordinary ones. Aligned new is not replaced, so an over-aligned allocation would go uncounted. The counting also ignores threads, which should hold for this tool, though it still needs a check. `malloc.h` and `malloc_usable_size` tie the tool to glibc-like platforms.

In `Measure` I note `heapNow` and set `heapPeak` to it just before encoding, so the encode figure is the rise above that mark. The encoder object is built before the mark. Any growth of its output buffer still counts, but whatever it allocates in its constructor does not. Then I allocate the `back` buffer, reset the peak, and mark again before building the `RangeDecoder`, so the decode figure covers the decoder and `DecodePixelLayer` but not the output plane. The reported value is the larger of the two rises, divided by the pixel count.

`Measured` gains a `memory` field, and the `none` placeholder used with the best-only and fast-only options needs one more zero. The header and the row format each gain a `B/px` column after `decMP` for both levels, printed to two decimals. The totals line keeps its old layout, so its best total no longer sits under the best column. That is cosmetic, but it still needs a look.

The peak matters more than the net change, because temporary buffers freed before the layer returns still cost memory while it runs. Measuring the larger phase is deliberate: an encoder and a decoder share the same model, so either one can set the bound a user has to budget for.

To test it, I run the tool over the maps and check that the round trip still reports no failure. Small maps should show a low B/px that grows toward the table caps as the pixel count rises, and the best level should sit above the fast one. A quick sanity check is to allocate a vector of known size between the marks and see it reflected in the figure.